Every frequency convolution works out, in two places, which bins have a kernel lying wholly inside the frame. The transposed convolution does it once while accumulating and once more when bounding work, and the plain convolution does the same. Each copy repeats the same tricky pad, stride and edge arithmetic, so the copies can quietly drift apart. The wanted outcome is one shared definition of that run of bins, so the work estimate always counts the same bins the layer actually processes.

In `TransposedConvLayer<T>::accumulate` the inside run starts at `firstInside`, which is `min(features, ceil(max(pad,0)/strideF))`. Its end comes from `lastInsideStart = outFeatures - kF + pad`, and when that is negative the run is empty. `boundWork` repeats this in 64-bit form with its own `pad = (kernelLengthF - strideF) / 2`, then counts edges as `firstInside + features - endInside`. `ConvLayer` carries two more copies with input and output swapped. Four hand-kept copies of subtle boundary logic are the risk. A small inline helper in the shared layer-support header fixes it: it takes the bin count, kernel length, stride and frame length and returns the first and end of the inside run. Each caller passes its own roles. For the transposed layer that is input features against output features, and for the conv it is the reverse.

The helper works in int because the runtime path already does. In `boundWork` the values are `std::int64_t`, so I cast `features` and clamp `outFeatures` to `INT_MAX` before the call. The edge count becomes `features - (end - first)`, which is algebraically the same as before. The separate `pad` local in `boundWork` goes away. The `pad` in `accumulate` is probably still needed by its edge loop, so it stays. Whether `features` can ever exceed int range in a bound still needs a look.

A test should pin the helper on its edge cases: a kernel longer than the frame, where the run is empty; a negative pad, where the kernel is at least two taps shorter than the stride; and the ordinary case. It should also check that the transposed model shapes still build and bound as before.